When a field of a record is edited, the version the row had on the database server at read time is lost. Saves back to a PostgreSQL server then cannot tell whether another writer has changed or removed that row in the meantime. Edits must keep that version so that conflicts get reported.

SetValue does not edit in place. It rebuilds the whole record through a Builder and assigns the result over *this. Only m_bNew and m_bChanged survive, because they are saved beforehand and restored afterwards. A record now carries m_nVersion, the server's xmin when the row was read, with 0 meaning unknown. Without the same save-and-restore, every single-field edit would reset it to 0. Per its header comment, the server save reports records that another writer had changed or removed since they were read here. That report probably relies on the stored version, so a reset would defeat it for every edited row.

I keep the same save-and-restore pattern already used for the two flags rather than teaching the Builder to carry metadata. That keeps the change local and consistent. The table's SetValues and AddRecord already have matching handling, so that row replacement and delete-then-readd keep or reset the version. A test should read a row with a nonzero version, call SetValue, and check that m_nVersion, m_bNew and m_bChanged are unchanged. It should also check that an out-of-range field leaves the record untouched.